The consumer check builds against the installed library and exercises only the pooled echo engine and the framed record engine. The thread-per-connection server engine is never built or run from outside the library, so a broken public header or an inaccessible member would go unnoticed. The consumer check should also run an echo round trip through that engine and fail with a clear message if it breaks.

Today the consumer program defines an echo server on the pooled engine and a record server on CRUVOSocketThread. main runs EchoRoundTrip, which hard-codes CEchoServer, then RecordRoundTrip, and reports which part failed. CServerSock is never touched. Its header also has to be reachable through the library's umbrella header, so I add the include there after CRUVOTimerWnd.h. Otherwise the consumer cannot name the class.

I could write a separate round-trip function for the new engine, but the body would be the same listen, connect, send and compare sequence. So I make EchoRoundTrip a template over the server type and call it once per engine, which keeps both paths identical. For that, the new server must offer the same ListenStart(port, 0) entry point and must be default-constructible, which I still need to check. The subclass calls DestroySocket in its destructor and echoes from OnDataReceived. It only sends when SelectDataWritable on GetRealSock(nSocketID) returns 1 within 1000 ms. This deliberately uses protected helpers from outside the library, so the test checks that they stay accessible to subclasses. It also checks that a full echo works per connection, and main gets its own failure message for this engine.